When an employee's punches are rebuilt, an employee with no schedule on the first day of the period keeps his old records. The only message is "Sem Horário Vinculado!". On any day without a schedule in force, his punches drop out of the grid and the time sheet, so the user cannot see them or tell which dates need a schedule. The punches on those days should stay, with no hours computed, and the user should be told which dates they are.

A batch rebuild that another station, a cancel or a lost connection brings down should also be reported once for the whole group, not once for every employee in it.

Today `RecalcularGrupo` treats the schedule as all or nothing for each employee. If his first day has no schedule, `calcularFuncionario` returns false, his rows are left untouched, and the only notice is "Funcionário(a) <nome> Sem Horário Vinculado!". `CarregarPontos` goes further: when the day has no schedule it sets the end of the window to `dia.inicio`, so the day holds no punch at all. A punch made on a date before a schedule starts, or in a gap between two schedules, disappears from what the user sees. The period is then either left stale or rebuilt with empty days.

I want such dates to keep their punches in a day record that computes no hours. `CarregarPontos` will use the day's own `dia.fim` whatever the schedule. `calcularFuncionario` returning false will then mean only that the employee does not exist, and `RecalcularPontos` returns false when he was not rebuilt.

The user still has to learn which dates lack a schedule. I'll add `MensagemSemHorario(nome, datas)`, which folds consecutive dates into "dd/MM/yyyy a dd/MM/yyyy" runs joined by commas. That keeps a month without a schedule to one short line. An employee with no schedule on any day of the period still gets the old "Sem Horário Vinculado!" message, since that is a different fix for the user. The rotation test needs to follow this change. Thursday has no rotation entry, and its 08:00 with Friday's 03:00 should now come out as Thursday's day. Its comments should no longer describe boundaries that cut punches away.

The second problem is in `RecalcularFuncionarios`. `TFalhaFuncionario` carries a single code. After a cancel or a third deadlock, every employee of the group is handed to the callback separately, so the user reads the same cause repeated up to `kFuncionariosPorGrupo` times, and the error log grows the same way. In addition, `falhaDoGrupo` only knows 40P01 and 57014. A serialization failure (40001) or a lock not available (55P03, which appears where a lock_timeout is set for the role) falls into the employee-by-employee retry, which would only hit the same cause again.

I'll replace the per-employee struct with `TFalhaRecalculo`. It holds the codes and names in the list's order, a `grupo` flag, the reason, and the log text, and it can render itself through `Texto`, `Nomes` and `TextoRegistro`. A group failure reads as one line with each name once, using "Código N" where a name could not be read. I considered keeping the old struct and having callers merge the calls. That pushes the same grouping logic into every caller and loses the fact that the cause was the group's.

Callers also repeat the same pattern: log each failure and show all the lines together. A small `TFalhasRecalculo` class holding the module, table and routine gives them one `Aviso()` to pass in. `outraEstacao` and a `motivoDoGrupo` written in the program's words cover the new SQLSTATEs. A private `nomesFuncionarios` reads the names for the group, and the connection-lost path also has to report the group once. The renamed callback type means every caller of `RecalcularFuncionarios` needs a look, including the test's lambda, which can just use `f.Texto()`.

Tests should pin down several things. `MensagemSemHorario` output for single dates, runs and a mix. Punches on an unscheduled date stay in its record with no hours. A group ended by a cancel or a forced deadlock reaches the callback exactly once, with `grupo` set and all the codes in order. A single employee's refused rows still come out alone.